The EULA COM test fixture keeps its own code for seeding an unaccepted installation and for checking whether acceptance was recorded. Other EULA tests need the same setup and checks, so these should live in the shared eula_test support library, keyed by machine and user roots.

Today EulaComTest::SetUp writes the unaccepted-installation markers (offline, no_eula, tc_accpt) and a stored ProxySettings blob under both kMachine and kUser. SetUpInstall writes install_dir and version. The static ExpectAccepted and ExpectUnaccepted check those values, plus the userid form, against the file's own constants. None of this can be reused outside that fixture. I am moving it into the support header and source as free functions that take the machine and user Key explicitly, so another test can point them at different roots. The proxy bytes become a private constant in the support source. The support source then needs gtest for EXPECT and ASSERT.

The fixture stays as a thin wrapper that passes kMachine and kUser. This keeps the test bodies unchanged. It also makes sense to put the test file inside namespace eula_test rather than keep a long list of using declarations. ASSERT_TRUE on the userid stays inside a void helper, so a failure only returns from the helper, as it did before. The existing tests should pass unchanged.